The simulated OTP programmer behaves as if a chip were in the socket even when the socket is empty. Socket power-on can succeed and a burn job can run against a missing chip. Both should be refused when no chip is present, as real hardware would do, so host software can be tested against the empty-socket case.

Command 0x20 copies the power-on bytes into powerOn_ and replies ack or refused depending only on socket_.powerOn. It never asks whether a chip is present. burnJob does the same thing: it sends non-family-1 jobs to mtp_.burn and runs the OTP checks and the burn on project memory, all without looking at p.chip().present. So an empty socket powers up and burns as if a chip were there. I'll check p.chip().present first in both places. For power-on, an absent chip gives refused(). I still copy the bytes into powerOn_ so the recorded state stays the same. For burnJob, an absent chip returns 3 right away, before the MTP branch, so MTP jobs get the same refusal.

I need to check that 3 is the code the rest of the handler and the host treat as a chip-id mismatch. That fits, since an empty socket has no id to match. Tests should cover three cases: 0x20 is refused with no chip, a burn with no chip returns 3 for both OTP and MTP families and leaves total_ and successful_ unchanged, and with a chip present both work as before.